This ELF checking source is out of step with the project's current clang-format settings. Running the formatter over it rewrites many spots: long messages split across lines that now fit on one, a one-line accessor spread over three lines, an empty `while` body on its own line, a brace-initialised table stacked one entry per line, and misaligned trailing comments and ternary columns. The file should match what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour and every message text must stay exactly the same.

The code in this file works. What is wrong is its layout. Many statements are wrapped to a narrower width than the formatter now uses. The "out of address order" message, the thread-local "more file bytes than memory" check, the overflow guard in `sysvHashProblem` and the "trial load of it crashed" message are each broken across two lines, and each now fits on one. The `string(uint64_t offset)` accessor takes three lines for a one-statement body. The `EINTR` retry loop after `SIGKILL` has an empty body split over two lines. These are some of the spots where the configured style and the file disagree, so the fix is to run the formatter over the file rather than adjust lines by hand.

A few spots change shape beyond simple joining. The `singles` table in `segmentsProblem` currently puts one initialiser per line. The formatter wants the brace opened on the declarator line and all four `{PT_..., "..."}` pairs packed onto the next line. In `DynamicContext`, the trailing comment on `symbolCount` must be padded so it lines up with the longer comment on `textRelocations` below it. In `stringsProblem`, the ternary chain that picks `what` has its `?` column set by the short tags. The longest condition, `DT_AUXILIARY || DT_FILTER`, pushes past that column, so every `?` moves out to line up with it. None of this is meant to change the logic, only the layout.

I could have left the file alone, or reformatted only the lines I happen to touch next. I won't, because a file that disagrees with the formatter keeps producing mixed diffs. Anyone who saves with format-on-save would reflow these lines as a side effect of an unrelated fix. Reformatting the whole file in one step, with no logic in the same change, keeps the history readable. Changing the formatter config to fit the file is the wrong direction: the test sources and the shared damaged-copy helper are being reflowed to the same width in the same pass.

The main thing to guard against is that joining a split string concatenation changes the resulting text. Tests compare these reasons exactly, for example "the loadable segments are out of address order: segment N lies below segment M". So I need to check that each join keeps the same literals and the same spaces inside them. Only whitespace outside the quotes may move. The ternary in `stringsProblem` must keep its order of tests, with `DT_AUXILIARY || DT_FILTER` still last before the `nullptr` fallback. The `waitpid` retry loop must keep its `< 0 && errno == EINTR` condition with an empty body. Collapsing `{` and `}` onto one line does not change that.

Alongside this, the matching test files get the same treatment. That covers the `stackAs` field loop and the big `expectEach` table in the program-header test, the "kept to the middle of the dynamic section" entry in the damaged-copy helper, and the `std::system` call in the deliverables test. The header's doc comment for `elfLoadProblem` is reworded in the same round. I should reread it against what this file actually checks, so that the listed categories match the reasons the code can return.

For verification, no new test is needed, since behaviour should not change. The existing suite pins it down. The damaged-program-header, damaged-dynamic-section and damaged-deliverable tests assert the exact reason strings, so they must all still pass unchanged. Beyond that, a formatter dry run over the file should report nothing. That confirms the file now matches the configuration and will stay stable under later automatic formatting.